Each test fixture builds its own temporary folder under the system temp directory. Each names it its own way, from the gtest random seed or the process id plus the test name, and each cleans it up by hand. The BMP surface tests have their own copy of this pattern. Scratch folders should come from one shared helper, so that every test gets a private, reliably removed folder. Then names cannot clash between runs, and there is no setup boilerplate to drift.

In SetUp, the BMP fixture builds a path from temp_directory_path(), a "dusk_bmp_" prefix, the gtest random_seed and the current test's name. It creates that folder, and TearDown calls remove_all on it. The random seed is the same for every run started with the same seed. Other fixtures do the same thing but use getpid(), so naming is inconsistent and a clash between concurrent or repeated runs is possible. I am moving every fixture onto a shared support::ScratchFolder, which takes a prefix and exposes Path(). One of the other fixtures also uses it to write files, and all of them make it first, so a chdir into the folder stays inside it. Here I hold it in a std::optional so I can construct it in SetUp, after the DirectDraw assert, and destroy it explicitly in TearDown. A plain member would not work that way, because construction needs the gtest test context and the folder should go away before the fixture itself is destroyed.

I keep the folder member as a copy of scratch->Path() so that the picture-writing helper and the tests that use it do not change. The reset happens after the surface, palette and ddraw are released, so no open file outlives the folder. The existing BMP tests should keep passing unchanged. It is also worth checking that the folder is gone after TearDown and that two tests never share one.